The widget contact sheet shows the sliders, buttons, pan arc and the input/output panels in their states, but it has no plates for the parameter panel or the info panel. When those panels change, nobody can see at a glance how they look in each output layout, with "ALL" on or off, with real parameter values, or in each plug-in format. The sheet should include them as the editor draws them, with the rows settled in place rather than caught mid-slide. It should still build cleanly on machines without a display.

Today the contact sheet assembles its plates from small factories. InputPicture and PanelPicture make a panel, put it in a state and render it onto editorBackground. The constructor then calls AddPanelPlates and lays everything out. The parameter panel and the info panel never appear. They are the two panels whose look depends most on outside state: the processor's output layout, the "ALL" toggle, the parameter values and the wrapper type the plug-in was built as.

For the parameter panel I need a real processor behind it, because ParamsPanel takes one in its constructor and builds its rows from it. My factory makes a Quorvane2AudioProcessor and a ParamsPanel on it. I give the panel the bounds it has in the editor, 315, 162, 206 by 332, so the background behind it is probably the matching region of editorBackground. Then it calls UISetOutputFormat with the wanted layout and FullUIUpdate. To turn "ALL" on, I toggle getAllButton() with sendNotificationSync, so the panel reacts the same way it does to a click. An optional callback can then set parameters, and UpdateUI pushes everything to the widgets.

The awkward part is that the rows slide into place with the desktop's animator. A render taken straight away would catch them between positions. I could wait on a timer, but that makes the sheet slow and flaky. Instead I call cancelAllAnimations(true) on the desktop animator, which moves each animated component to its final bounds at once, and then I render. The animator needs a display, though. So I add the new plates only when qvtest::HasDisplay() answers true, and headless runs keep the plates they already have.

The info panel is simpler but depends on the wrapper type. I create the processor through createPluginFilterOfType for VST, AudioUnit and AAX. I dynamic_cast it to Quorvane2AudioProcessor for the InfoPanel and set the panel's editor bounds, 315, 494, 206 by 65. The processor is held in a unique_ptr for the length of the render, so nothing outlives its owner.

The plates I want are as follows. First, the four main layouts: stereo, 5.1, 7.1 and B format. Second, a plate for "ALL" on in 7.1 and 5.1, the 6.1 layout, and a 7.1 panel with values set through setParameter on indices 4 to 11 and 13 to 15. Its caption reads rotation 90, tilts 30 / -54, zoom 0.20, so the value text formatting shows up too. Third, the three info panels. Each plate uses the existing addPanel and add calls with the panel's own size as the cell size, so nothing else in the sheet's layout code has to change. I only need to include InfoPanel.h and ParamsPanel.h. The slider text parsing is changing alongside this to keep a slider's value when the typed text has no leading number, but that does not touch how these pictures are made.

What this pins down is mostly visual. The rows should sit at their final positions and not part-way. The layouts should differ in their rows as expected, and "ALL" should show the extra rows. A headless run should skip these plates instead of hanging or failing on the animator. I should check that getAllButton is reachable from the test and that the caption values match what the panel actually prints for those parameter settings.